When the scripts switch NFC on, nothing happens. The game accepts the call, but no link is opened, so tags and nearby phones are never seen and NFC unlocking does not work. NFC should start for real the first time the scripts turn it on, be started only once, and close when the game goes away. NFC events arrive between frames, so a script error they trigger should end the game the same way an error inside a frame does. NFC events that arrive after the game has asked to quit, or while it is being torn down, should be ignored.

Right now startNFC is an empty placeholder. The scripts see "nfcEnabled", but no events ever come in. GameApp already has tagDetected and receiveData, and each forwards to m_gameLua->nfcIdentifierReceived when m_gameLua is set. Nothing calls them except tests. To make the link real, GameApp has to become a net::NFCListener. The header then marks those operations as override, and startNFC creates a net::NFC held in a Ptr. It registers this as the listener, sets the service name to "urn:nfc:sn:" plus SERVICE_NAME, and starts target detection. An early return when m_nfc is already set keeps toggling from opening a second link.

The main catch is where these events come from. Frames run inside MainWindow's guarded wrapper, but NFC callbacks come straight from the event loop. A Lua error thrown from nfcIdentifierReceived would unwind through code that isn't built for it. So I'm putting the two forwarding paths into one private helper. It returns early when there is no GameLua or when quitRequested() is set. Otherwise it catches lang::Throwable (print, flush stdout, exit(1)) and std::exception (a line on stderr, exit(1)). That matches how an error in a frame ends the program. I'm not trying to recover, because the script state is unknown after a throw. An event can also set quit between frames, so updateApp needs to check quitRequested before it advances and exit with exitCode().

For teardown, the destructor should clear m_nfc before m_gameLua and m_luaState, so no callback can reach scripts that are half destroyed. Checking identifiers themselves belongs in GameLua, not here. The tests should pin down three things: toggling NFC on creates exactly one link, toggling again keeps that same object, and resetting the app removes its rendezvous entry. They run with SKYFOWL_NFC_DIR pointed at the test folder.